Setting the current stage of a shooting run only stores the stage number. Nothing records how far the run, or the player across all runs, has reached. Player and player-type names are written as raw text fields by callers. Stage progress should be tracked as a run best and a global best, and name writing should go through one place.

Today SetStage in the game data header is an inline call to SetInt(gameblock::kStage, v). Nothing raises the run's furthest stage or the system-wide record when the stage goes up. I'm moving SetStage out of line so it can write kStage and then lift both records. The run's kFurthestStage rises only when it is below the new stage. g_GlobalFlag's furthest stage is updated when the stage is at least the current value, and only if g_GlobalFlag exists, because there may be no system record early on. Setting a lower stage, for example ResetRun's SetStage(1), must never lower either record.

The names currently go through SetText(kPlayerName, 128, …) and SetText(kPlayerTypeName, 128, …) at each call site. I'm adding SetPlayerName and SetPlayerTypeName so that the 128-byte width lives in one place. The header comment will say the text is cut to 127 bytes and never split inside a double-byte character, which I'm taking as the existing SetText behaviour; that still needs a check. CShootingWorld::ResetRun and SetPlayerTypeName then call the new setters.

Tests should cover three things. Raising the stage updates both records. Lowering it leaves both unchanged. A null g_GlobalFlag is tolerated. A long double-byte name should be truncated cleanly.